In the instalment fees list and dialog, a stopped fee's last payment date shows the raw contract date (15/03/2026, a Sunday). A running fee's date is moved to the next business day. Both should follow one rule, so a stopped fee shows the business-day date its ledger actually charges.

Today InstalmentFeeEndsOn branches on StopLastPaymentDate. For a running fee it returns fee.LastPaymentDate(), which the grid shows as 16/11/2026 for a Sunday 15 November end, so it is probably on a business day. For a stopped fee it returns the ledger's last charged contract date from TInstalmentFeeCharges unchanged. So Valuation, stopped with its Sunday 15 March instalment, shows 15/03 while running fees show Mondays. Rather than patch the stopped branch, I'll use one path for both. I take the ledger's last charged day, return an empty TDate when it is zero or less (nothing charged), and otherwise move it with TBusinessCalendar's NextBusinessDay. I'll update the header comment to describe this single rule.

The fees grid now skips only rows with no fee or for which the dialog's IsFixedRow is true, instead of skipping every unstopped fee, so running fees go through the same function. The test should pin down three cases: Legal Fees running at 16/11, Valuation stopped at 16/03 in both grid and dialog, and Survey, stopped after its end, still at 16/03 as it showed while running.